Each export format's extension and numeric ids are listed separately in several places today: the raster print-to-file extension mapping, the raster and vector extension helpers, and the command-line tool's format table. These lists can drift apart, so a format could be recognised in one place and not another. Every place should answer from one shared description of the export formats, and a test should guard it.

RasterPrintFileOf lowercases the file's extension and checks it against its own five-entry array: .bmp, .jpg, .jpeg, .gif and .pcx, each paired with a kRaster id. Anything else falls back to ".gif" written as a literal. The command-line tool and RasterFormatExtension each keep their own copy of the same pairs. Now the kRaster constants themselves come from the shared table of export format rows. So I drop the local array and the <array> include, and walk kExportFormats instead, accepting only rows that have raster set and returning row.device. Without the raster check, ".bmp" or another raster extension could still be fine, but vector rows such as .pdf would be wrongly accepted.

The table has one row per format, so ".jpeg" has no row of its own. I keep it as an explicit alias that returns kRasterJpeg, the same way formatOf in the tool handles it. For the fallback I take the extension from RasterFormatExtension(kRasterGif), which avoids repeating the literal. The test should check that every row's numbering finds that same row again and that each writer's extension matches the row's extension.